Figure captions on two-column or side-by-side layouts are misassigned and truncated. A caption sitting under the right-hand image is sometimes given to the left-hand image, because that image's bottom happens to lie a little nearer vertically. Centred captions that wrap onto a second, shorter line also lose that line, since it is indented further than a left-aligned continuation may be. Captions should go to the image or figure in their own column whenever one is free. Centred multi-line captions should be read in full. Pages without column information should behave as they do now.

Today attach_figure_caption only knows the caption's baseline, caption_y. It hands the caption to the free image or figure whose vertical distance is smallest, and on a tie it prefers the image. VerticalExtent holds only top and bottom, so nothing tells the code that two images stand side by side. With images spanning x 72–280 and 320–500, a caption at y 390 under the right one is 10 below the left image's bottom at 400 and 20 below the right one's at 410. It therefore goes left. Separately, continues_caption accepts a following line only if its x0 is at most caption_max_indent_em of its size to the right of the label's x0. That rejects the short, centred second line of a centred caption.

My plan is to give VerticalExtent a left and a right that default to minus and plus infinity. I will also pass caption_left and caption_right into attach_figure_caption, with the same infinite defaults. That way every current caller and every existing brace initialiser keeps compiling and keeps today's behaviour, because an unbounded span overlaps everything. In nearest_free, an extent that does not overlap the caption's span gets a large fixed penalty added to its distance rather than being excluded. So an image in another column still catches the caption when its own column has none free, and the existing "earliest wins, image wins on equal distance" ordering stays intact. A hard filter would turn such captions into standalone figures, which seems worse. The overlap test uses strict inequalities, so extents that only touch count as beside.

For centred lines I keep the indent rule and add a second way to be aligned. The line must end strictly before the label line ends, and the midpoints of the two lines must lie within caption_centre_em of the line's size, inclusive. Requiring the earlier end stops a right-shifted paragraph from being swallowed. The page-level caption step probably still needs to pass real extents and the caption's x range through, and I need to check where images and figures get their horizontal bounds.

Tests should cover the side-by-side case: the caption lands in slot 1, and slot 0 stays empty when the span is given. The same call without a span should still pick the nearer left image. A two-line centred caption whose second line starts at 230 and ends at 320 should assemble into one sentence.